The tile loader depends on the whole map contents class. It calls into it for the screen bounds, the metres per pixel, the tile bounds and the global switch for expensive operations. Because of this, the loader is hard to reuse or test apart from a full map, and it keeps the contents class's public surface larger than it needs to be. The loader should work against only the narrow display-facing view of the contents that the renderer also uses. Its behaviour should stay the same: when it skips loading, when it waits for resume, and which tiles it adds and removes.

Today RMTileLoader keeps an RMMapContents pointer. It gets screenBounds(), metersPerPixel() and tileBounds() from that class as convenience pass-throughs, and it checks RMMapContents::performExpensiveOperations() before loading. The contents class already says that the display parts should see it only as RMDisplayContents. That interface hands out the two projections, the image set and the zoom limits. So the loader should hold an RMDisplayContents pointer, and it should ask the camera (the RMMercatorToScreenProjection) directly for screen bounds and metres per pixel. The global "may we do expensive work" flag moves out to RMExpensiveOperations, with allowed() as the query.

I'm not going to add screenBounds() and the other accessors onto the narrow interface. Instead I read both projections once at the top of screenIsLoaded() and updateLoadedImages(), and I bail if either one is null. The old screenIsLoaded() only checked the tile projection, even though it then used screen bounds that come from the camera. Checking both keeps a missing camera from being dereferenced. Tile bounds are now computed as tiles->project(*camera). This probably matches what tileBounds() did inside the contents, but I still need to confirm that it applies no extra adjustment. I also move that computation below the null check on imagesOnScreen(), because it is wasted work when there is no image set. The minZoom() and maxZoom() calls and imagesOnScreen() stay on content_, since the display interface exposes them.

A few edge cases stay as they are. A null content_ still does nothing. A null image set still returns before anything is added. While expensive operations are off, there is still exactly one observer registration for RMResumeExpensiveOperations. The header comment and the constructor signature need to follow, and the default argument stays nullptr. The renderer gets the same treatment, via a small helper that reads screen bounds from the camera or falls back to CGRectZero. I also have to check every construction site, because RMMapContents must now derive from RMDisplayContents for it to keep passing `this`.

Tests should pin down four things. screenIsLoaded() returns false when either projection is missing. No tiles load while RMExpensiveOperations::allowed() is false, and they do load after the resume notification fires, with only one observer registered across repeated updates. The tiles added for a given camera equal tiles->project(camera), and the previous rectangle is removed afterwards. A loader built with no content is inert.